Every test file that drives the kinkstep, driftwalk and splitavg modules carries its own small helper for loading a module and looking it up by name. The copies have drifted apart: one is named differently, and they take the name in different ways. All of them quietly hand back splitavg for any name they do not recognise. I want a single shared way for tests to get a loaded module by name, used the same way in every file, so that adding a test or a module does not mean copying this boilerplate again and a mistyped name cannot pass unnoticed.

Today each of these test files opens an anonymous namespace and defines its own lookup. It holds three function-local statics, each a const mexhost::Module built from mexhost_module for "kinkstep", "driftwalk" or "splitavg", and returns a reference picked by comparing the requested name. In the file that checks non-finite data and parameter ranges, and in the progress-line file, it is called module and takes a const std::string&, with a chained ternary. The peak-memory file has the same thing written as two ifs. The live-output file calls it load, takes a const char*, and builds a std::string inside. Every version ends by returning splitavg for whatever does not match.

That last point is the quiet problem. A typo such as "kinkstp" in a test loads splitavg and runs the splitavg checks against the wrong module's inputs. The test then fails for a confusing reason or, worse, passes. Keeping four copies also means four chances to fix or miss that behaviour, and every new test file needs a fifth. Each translation unit also keeps its own set of statics, so each file builds its own Module objects for the same three names. Whether that costs anything depends on what mexhost_module does underneath, and I still need to check that.

So I want one loaded_module in the shared test support, next to helpers like call_inputs and Inputs that these files already use. It keeps the lazy, once-per-process construction of each Module behind a function-local static, which is why the copies were written that way. I could keep the per-file helpers and only rename load to module for consistency, but that leaves the duplication and the silent fallback in place, so I prefer to remove them outright. Since the other copies are going too, this is also the point to make an unknown name fail loudly rather than fall through to splitavg.

The call sites pass different kinds of argument, and the shared signature has to take all of them. Some pass string literals, some a const char* loop variable such as name or c.name, and the peak-memory test passes a temporary std::string from name.substr(0, name.find(' ')), which strips a suffix like " m0". A const std::string& parameter takes all of these without changes at the call sites. The return stays a const mexhost::Module&, so .call(1, ...pointers()) reads exactly as before. The helper has to return a reference to a long-lived object, not a copy: tests compare mexhost::live_arrays() before and after a call, and a stray Module construction in the middle could disturb that.

Besides these four files, I need to search the rest of the test sources for any other private copy of this lookup and move it to the shared helper too. I also need to make sure the shared header is included wherever call_inputs comes from, so nothing else has to be declared in each file. The rest of each file stays as it is: plain_X, status_bytes, problem and the progress cases.

For testing, the existing suites are the main check, because they call every module through the new path. The non-finite, parameter-range, divergence, memory, live-output and progress-line tests should all behave as they did. Beyond that, I would pin down two small things. Asking for the same name twice should return the same object. An unrecognised name should be reported as an error rather than give back splitavg.